The output-path tests set Scheme fields such as namingMode and outputFormat to bare numbers like 0, 1, 2 and 4. A reader cannot tell from `namingMode = 1` that it means "rename with a prefix", or from `outputFormat = 4` that it means PNG, without looking up the tables elsewhere. The Scheme fields and the output-path code are moving to named codes for these stored values. The tests should say what they mean in the same vocabulary, so they stay readable and stay in step with the production code.

Right now the tests write raw integers into the Scheme's int32 fields. Examples are `s.namingMode = 1` before checking "/out/Img_12.jpg", `s.outputFormat = 4` in the case where conversion is switched off, and `s.outputFormat = 2` where two sources that differ only in extension must map to the same name. Those numbers only carry meaning through the extension table and the naming switch inside the output-path code. That code now switches on NamingMode and maps OutputFormat to extensions through a switch, instead of indexing a nine-entry array.

The fields themselves stay plain std::int32_t. A stored value outside the known tables has to survive loading and saving, so I keep the storage numeric. The tests assign through stored(...) from the new codes header: stored(NamingMode::Rename), stored(NamingMode::KeepName), stored(OutputFormat::Png) and stored(OutputFormat::Jpeg). I don't change the fields to enum types in the tests, and I don't cast in the tests either. Going through stored keeps the test code the same shape as the struct defaults, for example `outputFormat = stored(OutputFormat::Jpeg)`.

I leave the numeric values that are intentionally outside the tables as numbers. The FormatOutsideTableKeepsSourceExtension test has to keep feeding a raw out-of-range number, because no enumerator names such a value. That test checks that the source extension is kept. The format loop that indexes `expected[format]` probably still iterates over integers and can stay as it is. The expected strings don't change, because the numeric values behind the names are identical. For example, Jpeg is 2 and the path is still "jpg".

The tests should keep pinning the same behaviour. Renaming numbers from renameStartNumber. A prefix of ".." yields a name that stays inside the folder. A prefix of "../escape" is refused, with the message containing the prefix. The keep-name checks still reject "/out/..", another folder, and a subfolder.